Reading a name/value list with many thousands of names is painfully slow because each added name is checked against every earlier one, so loading grows quadratically. Lookups and adds should take roughly constant time per name. Behaviour must not change: names stay case-insensitive, keep their original spelling and order, and a repeated name still updates the earlier entry.

Today IndexOf walks items_ and compares each name with SameTextCi. Add calls IndexOf on the trimmed name before each insert, so reading N names costs about N²/2 comparisons, and GetValue pays the same linear cost. I'll keep the vector as the record of order and spelling and add a side map, index_, from the upper-cased name to its position. A sorted container or re-sorting items_ would also speed up lookup, but it would lose insertion order, which callers see through Items(). Add upper-cases the key once, uses it for the lookup, and moves it into the map only when it actually pushes a new item. If keepEmpty_ is false and the value is empty for a new name, nothing is stored in either place. I should check that UpperCaseText folds case the same way SameTextCi does, or lookups could quietly change.

The map stores positions, so every operation that changes items_ has to keep it in sync. Clear empties both. SetKeepEmpty compacts and resizes the vector, which shifts positions, so a full Reindex afterward is simplest. Reindex uses emplace, which keeps the first occurrence of a name, matching the old first-match scan. Other mutators such as SetValue and any delete still need a look. Tests should cover case-insensitive lookup, an update that keeps the first spelling, IndexOf after SetKeepEmpty(false) drops entries, lookups after Clear, and a large load.